A very large transaction keeps an in-memory block object for every parked block copy. These objects are bigger than they need to be, and that memory is not counted against the cache budget. Peak memory should stay within the budget, and once the commit is flushed the whole budget should go back to the cache.

Today `ReadBlock` decrypts straight into the block's mapped image and hands `aBlock->robEncryptionCookie` to `ReadDecryptFileExactAt` as the cookie output. So every read-only block ends up owning a vector that holds the cookie of its last read. As far as I can tell, nothing needs that cookie afterwards, because a write makes its own. I still have to confirm that no other caller reads the field before I drop it. If none does, each block object carries a vector it never uses. The snapshot heads, tails and link table are a similar cost, and I am moving them behind a lazily made `SnapShots` record for the same reason.

The fix is to have `ReadBlock` pass a local vector and throw the cookie away. I am not keeping a shared or thread-local buffer, because the read path already does I/O and a short-lived vector costs little next to it. The read statistics and the mapped-image check stay as they are. A test should check two things. First, that with many parked copies, images plus objects stay within the budget, and that the temporary storage in use is zero after the commit. Second, that encrypted blocks still round-trip through a read and a later write.